The formatter loses TypeScript type assertions. The parsed tree has no place for `x as T` or `<T>x`. The printer rebuilds the source from that tree, so the assertion silently disappears from the output. The tree-equality safety check cannot see this, because the tree never held the assertion in the first place. Type assertions should survive formatting and stay attached to the expressions they apply to. If formatting would still lose one, the formatter should refuse with an error rather than quietly change the code's types.

Today `format_source_with_options` parses, prints the tree, reparses the output and compares programs with `same_program`. It also compares comments via the scanner. A type assertion is not a node in the tree, so the printer never writes it, and `same_program` still passes on output that lacks it. Comments face the same problem and are handled by scanning the text. Assertions need the same kind of side channel: find them in the source tokens and hand them to the printer.

My plan is to collect casts once, up front. `may_have_casts` is a cheap filter so most files skip the extra tokenize. After it, `tokenize` with the same `LexerOptions{true}` feeds `find_casts`. If tokenizing fails, I treat that as "no casts" rather than as an error. The list goes to every `Printer` built in the retry loop through `set_casts`, so the exact-scan retry keeps it too. For the check after printing, I compare the cast texts in order between input and output. This mirrors `same_comments` and gives its own message, "formatting would drop a type assertion". I want a distinct message so a failure points at assertions and not at the tree.

The printer side is where the edge cases sit. An operand carrying an assertion must print parenthesized with it, including as a `new` callee or before `.`. Names inside `x = 1`, `++x` and compound assignments need their own position to look up a cast. For prefix updates that position is derived from the span end. A parenthesized `new` callee also needs its `()` forced. In tests, the random expression generator should emit `expr as T[]`, so round-trips through every operator position are exercised.